When a user switches from one channel to another while the first channel's request is still pending, the first channel's late answer must not start any watches or playback. The test suite should prove this, so that switching channels quickly never leaves the old channel's status watches or stream running.

The existing test issues a play for channel c1 and holds its channel request. It then plays c2 and, after settling, checks that the listened paths are exactly c2's live and overlays paths and that only the live index playlist is played. What it never checks is what happens when c1's held request finally completes. That is the race that matters. A late c1 answer could add c1 listeners or queue another item while c2 is current, and the test as written would not notice.

I'll extend the same test. After the c2 checks, I complete the held c1 request through FakeHttpClient::completeHeld with a 200 carrying channelJson("c1", StreamSpec{}), and ASSERT_TRUE that a held request really existed. Then I settle and repeat the two expectations unchanged: listenedPaths still only c2's live and overlays, playedItems still only the one live playlist. If the production code does not already drop superseded answers, this test will fail, and that guard probably needs a look.